The load test only runs its writers and the editor as one account in a private temporary folder. A shared site is not used that way. Several accounts of one group work in a group-shared folder, and the start-up runs at the same time and sets every page read-only. Nothing checks that case today. I want the test to cover it: every entry ends up on the page exactly once, no reader sees a torn page, and no program fails. I also want it to check that when one account's editor is refused because another account changed the page, the editor reloads, saves over that page, and the user sees no error.

Today `hammer` does everything inline. It starts four `eintragen` writers and waits until Musik.html exists, then starts the `speichern` editor. While any writer runs it reads the page and counts torn reads. It then writes `stop` and checks each process with QVERIFY and QCOMPARE. Last, it loads the page and counts entries per writer. That is fine for one scenario. For a second scenario, the assertions inside the loop would end only the inner function, and a single failing process would hide the counts I want to print. So I pull the work into a helper, `hammere`, that returns an `Ergebnis` holding found, duplicated, foreign and torn entries, the read count, the number of failed programs and the editor's own stdout. Each test then decides what to assert. A process that hangs is killed after 60 seconds and counted as failed.

The helper runs in the current folder and takes the program path, because another account may not be able to reach the build tree's binary. It also takes a prefix function per process index: writers 0 to 3, the editor 4, the start-up 5. For the two-account case the prefix is `setpriv` with a numeric reuid, regid and group list, so no real account has to exist. The editor, the odd writers and the start-up run as one account, and the even writers run as the other. With the usual umask, neither account can write the other's pages by mode bits alone. That is exactly the situation I want to stress. The start-up runs in a shell loop until `stop` appears and exits non-zero on its first failure, so a failing start-up shows up as a failed program.

The shared folder needs some setup. The temporary base has to be traversable by others. Each site folder is owned by root with the test group and mode 02775, so new files inherit the group, and `_rubriken.txt` is made group-writable. A copy of the driver goes into the base. This needs root, so the test skips otherwise. It repeats four runs, each in a fresh folder, because a race may not show in a single run. It sums the losses over all runs before comparing.

For the editor case the driver needs a command that loads a page, waits for a `weiter` file, saves a correction, and on refusal reloads and saves again. It prints which attempt succeeded. That command lives in the driver. The production save path may need work so that a page owned by the other account and made read-only by the start-up can be replaced. That still needs a look.

Some edge cases need care. Entries are taken out of the map as they are counted, so anything left over counts as foreign. The final page's first and last lines are checked with `value()`, so an empty page counts as torn instead of crashing. The wait for Musik.html is bounded at 6000 waits of 10 ms. The existing `hammer` keeps its unlocked row, which shows the test can fail at all, and now also asserts zero failures and zero foreign entries.

The tests pin down these outcomes. Two accounts sharing the folder with the start-up running give no failed program, no lost, duplicated or foreign entry, and no torn page. In the editor test, the editor's stderr is empty and its exit code is 0. Its output reads "first save refused, second written". The page contains "edited by Admin", the corrected entry "a 0000 korrigiert", and the other account's "b 0000".